In the analysis window, pressing Escape while the snapshot list is open closes the whole window instead of just the list. Escape should close only the open list or menu first, with a second press closing the window, as users expect.

Today escape_closes_current_window checks only WantCaptureKeyboard, WantTextInput, focus and the key press. An open popup such as the snapshot list does not necessarily set either of those flags, and the popup probably counts as a child of the window for focus. So the analysis window sees Escape and closes under the list. My fix is to make that helper refuse whenever any popup is open, using IsPopupOpen with AnyPopupId. Then, after the windows have drawn in update, if Escape was pressed and a popup is open, I close it myself with ClosePopupsExceptModals and ask for a repaint. Placing this in one spot covers every list and menu without teaching each window, and skipping modals keeps dialogs from being closed this way.

Order matters. Each window checks the popup state before the central close runs, so within the same frame nobody sees the popup as already gone. The test extends EscapeClosesTheAnalysisWindow. It opens the analysis window, clicks "snapshot_list", and asserts a popup is open. After one Escape the popup is gone and the dialog stays, and after a second Escape the dialog closes.